A mesh made only of triangles has its corners stored twice, once as faces and again as drawing triangles. For a file of a million faces that wastes a lot of memory. All-triangle meshes should be drawn straight from their faces, with no second copy, and should look exactly as they do now.

Right now loadMeshResult sizes mesh.triangles from result.triangles.size() and reads each corner set by reference from result.triangles[t]. It then flips any clockwise triangle into anticlockwise order before storing it as a MeshTriangle. That only works while splitMeshFaces always fills result.triangles. Once an all-triangle mesh keeps its triangles in faceNodes and leaves triangles and triangleFace empty, this loop would copy nothing, and the mesh would load with no geometry.

So the count here has to come from meshTriangleCount and each corner set from meshTriangle. The corners must be taken by value, because in the all-triangle case the accessor builds them fresh from faceNodes and there is no element to refer to. The turn test and the reordering stay the same. Every other reader of triangles or triangleFace, such as the rasteriser, point placement, result geometry and arrows, needs the same change. I should grep for anything that still indexes those lists directly. A test should load an all-triangle file listed clockwise and also a mixed quad file, and check that both give the same anticlockwise MeshTriangles as before.